In the printf-style formatter, the string that gathers one conversion as it is read (the '%', flags, width, precision, size letters and conversion letter) is called `spec`, both in `convert` and in the helper that formats integers. The comments around it already call this a "conversion", and "spec" reads as if it could mean the whole format string. I want the code to use one consistent name for this piece, so a reader of `convert` and its integer helper sees at once what the string holds. Formatted output must stay exactly the same.

Right now `convert` starts from p just past a '%' and builds a std::string, `spec`, starting with "%". It appends the flag characters from "-+ #0", then either a star-supplied width from `star_value(args, true)` or literal digits. Then comes the precision, either star-supplied with a leading '.' or as '.' plus digits. Next it appends the size letters while setting `is_short`, `long_double` and `longs`, and finally the conversion letter itself. That string is handed to `uszprintf` for c, p, s and the floating conversions, and to `format_integer`, which takes it as a `const std::string &spec` and passes `spec.c_str()` on with the integer pulled from the va_list at the right width.

Nothing is broken in behaviour. The trouble is the vocabulary. The comment over `convert` says "One conversion, p just after its '%'", and the comment over `format_integer` speaks of "a conversion" and its size letters. The variable, though, is `spec`, which a reader can easily take for the whole format string or for some parsed structure. Since the string is exactly the text of one conversion, re-assembled with stars resolved, I will call it `conversion` everywhere. I also considered `format` or `fmt`, but those suggest the full format string, which is the very confusion I want to remove. Keeping `spec` and adding a comment would leave two names for one thing.

The rename has to be complete within both functions. In `format_integer` that covers the parameter and its three uses across the long long, long and plain int branches. In `convert` it covers the initial "%", the flag loop, the width and precision paths, the for-loop increment that appends size letters, the final append of the conversion letter, and every `uszprintf` and `format_integer` call in the switch. A missed use would not compile, so the compiler catches gaps. Before settling on the name, I still need to check whether anything else in the file named `conversion` could be shadowed or confused with this local. None of `convert`'s parameters (p, clean, args, text) collide.

Callers of `format_integer` pass the string positionally, so renaming the parameter does not affect them. The template arguments and the `std::max(longs, 1)` handling for 'D' and 'U' stay as they are. The 'n' case, which stores `text.made` and returns early, never touches the string, and the default case returns p without formatting. I am not changing any logic, including how a '.' followed by neither '*' nor a digit is consumed. Any change there deserves its own separate look.

No other code should need to change, since both names are local to this file's functions. I only need to make sure no comment elsewhere in the file refers to `spec` by name, because it would then be stale.

For testing, the point is that output is unchanged. Existing formatting tests should keep passing. If coverage is thin, I would pin down a few representative cases: a star width and star precision, h, l and ll integers with signed and unsigned letters, 'D' and 'U' promoting to long, an L long double, %c and %s going through the cleaner, and %n recording the count so far. Those cases exercise many of the places the renamed string is built or used, but not %p, a plain double, or literal flags, width and precision.